The cue strip beside the waveform is redrawn every few milliseconds, and each redraw lays out and renders the cue numbers' text again and paints markers through a painter. That is wasteful on a hot path. Redraws should stay cheap while the strip looks the same.

Today the strip holds the cue and loop-cue marker images and a small font. DrawText and the marker drawing probably open a painter on the picture for each call and render the string fresh every time. The visual step redraws the strip every few milliseconds, but cue numbers and colours seldom change, so the same glyphs get shaped over and over and painter setup is paid per marker.

I'll render each text once onto a black image, keyed by colour and text in a QHash, and reuse it. I'll add a private put(src, x, y, lighten) that copies pixels straight into the picture: opaque for markers, and lighten (the per-channel maximum) for texts. Because the text sits on black over a black strip, taking the lighter channel drops the background without needing alpha. Where a text overlaps a marker, lighten could look slightly different from alpha blending, so that needs a look. put must clip at the picture edges for negative or overflowing positions. The cache grows with every distinct string, which is probably fine given how few cue numbers there are. A test should check that the rendered strip's pixels match the painter-based output, including markers clipped at the edges.